In the configuration dialog, pressing Enter while focus is on the port list, or anywhere other than a button, closes the dialog and applies whatever port is selected at that moment. Users changing ports by keyboard end up committing choices they did not mean to make. Enter should only confirm when a button has focus.

Today ConfigDialog probably behaves like an ordinary QDialog with a default or auto-default button. A Return press that the focused widget does not consume, for example on the port combo box, gets passed to the dialog's default button. That accepts the dialog and writes settings.comPort. The user only wanted to move through the list, but the port they happened to land on is applied. The fix is to make Enter act only on the button that has focus. One way is to turn off default and autoDefault on the dialog's buttons. Another is to handle keyPressEvent so that a stray Return or Enter does nothing. Hiding Enter from the whole dialog is not an option, because a focused OK button must still accept on Return.

The test needs the OK button from outside the dialog. So ConfigDialog probably needs an OkButton() accessor next to PortList(), and I still need to check that one exists. The test sets probe to always succeed. It focuses the port list, picks index 6, and presses Return. The dialog must stay visible and comPort must still be 1. It then focuses OK and presses Return there. The dialog must close and comPort must become 7, which confirms that the buttons still work from the keyboard.